Move ratings and positional assessments are still stored and passed around as bare integers. Any int can be set, with nothing to say what a 3 or a 5 means, while game results already go through a typed code with one table of texts. I want ratings and assessments handled the same way: named values for the setters and getters, a clear "none" meaning no annotation, and stored numbers read back into codes, with unknown numbers treated as none. The tests in this round-trip test file should set and check annotations by name so they read clearly and cannot take a value out of range.

Right now this test file calls SetMoveRating and SetAssessment with plain ints, for example ratings 1 through 6 in a loop, SetAssessment(model, m[1], 1), and SetMoveRating(model, w, 5). The text dumper reads ratings and assessments back with `if (int value = GetMoveRating(...))`, so zero means absent. Results work differently. They already use GameResult, with GameResult::None and ResultOfCode. The line just below the assessment code in the dumper compares against GameResult::None and prints int(value). I want ratings and assessments to match that pattern.

The header gets MoveRating and Assessment enums with None equal to 0. Their values are in the same order as the old numbers: Good=1, Brilliant=2, Bad=3, Blunder=4, Interesting=5, Dubious=6 for ratings, and BlackClear=1 through WhiteClear=5 for assessments. It also gets RatingOfCode and AssessmentOfCode, and TextsOf for each enum. Because the order is kept, changing the literals doesn't change any file output. An old 5 becomes Interesting, an old 1 assessment becomes BlackClear, and so on. The golden file and the round-trip expectations should stay byte-identical.

In this file, the dumper compares each value against None and prints int(value). That keeps the " r" and " a" text the same as before. Where a test picks a number through a loop or at random, such as `ratings[i]` or `1 + Pick(6)` and `1 + Pick(5)`, I'll go through RatingOfCode and AssessmentOfCode. That keeps the random generator's choices unchanged, so the generated games stay the same. Where the literal is fixed, I'll write the enum name so the test says what it means: Interesting, Good with WhiteClear, and the five assessment placements.

The bounds matter. Pick(6) plus 1 covers 1–6, which are exactly the rating codes, and Pick(5) plus 1 covers 1–5 for assessments. So neither path can hit the None mapping by accident. The converters map 0, negatives, and out-of-range numbers to None. The annotations test checks that: it tries 7 and 255 for ratings, 6 for assessments, and TextsOf on an out-of-range cast.

Other call sites change too: the writer tests, the game-record tests, the annotate-frame tests, and the setter table in the annotations test, which wraps the typed setters in int-taking lambdas. The readers and writers that produce XG[] and PGN symbols probably need to look up RatingTable and AssessmentTable instead of using their own arrays. That still needs a look. Here, the round-trip tests should confirm that every rating and assessment survives a write and read by name, and that unannotated nodes print nothing.